When the app shuts down, the resource registry and the accelerometer are freed before the game world, even though the game world borrows the registry and keeps working while it goes, saving "settings.lua". Shutdown should tear objects down only after nothing still uses them.

Today `GameApp::release` deletes the game center and clears `s_datapath`. It then sets `m_luaResources` and `m_accelerometer` to null, and only after that drops `m_gameLua` and `m_lua`. Last, it detaches `io::FileInputStream::sm_fileBundle` if it points at our bundle and drops `m_bundle`. `GameLua` is constructed with a raw `game::Resources*` and a `lua::LuaState*`, so it only borrows them. It also saves "settings.lua" as it is torn down. That means its teardown can run against a registry that is already freed. The Lua state is also released before the bundle, which is not the reverse of how these objects were built.

Giving `GameLua` shared ownership of the registry would work too, but it touches the constructor and every caller. A simpler rule is to release in the reverse order of building. The game world goes first. Then the bundle is detached and dropped, with the stream guard kept. The resources, the accelerometer and the Lua state go last. A test should exercise a full release with a live game world and check that nothing touches freed resources, probably under a memory checker.